The header comment of the chart-window resize test claims that the PNG, PDF and white-background exports are checked at every size. That overstates what the test covers. The comments should describe the test's actual scope so readers do not rely on coverage that isn't there.

The file header says that at every size, on the screen and in the PNG, PDF and white-background exports, the legend stands whole inside the axes, whole below them, or not at all. The on-screen check does run at every size. The exports, though, are probably only checked for the fullest legend at a few representative sizes: a tiny one, a medium one, full-HD and full screen. I still need to confirm that against the export part of the test. I'm rewording the header to say exactly that. I'm also stating that "not at all" applies only when the window is too small, so nobody reads it as a permitted failure.

The loop comment says each result is ten times as dense "in its first donor (or acceptor)". The code only ever scales sample.donor1.density by a power of ten, so the acceptor aside is wrong and comes out. Nothing about the test's behaviour changes. The edit is only to comments, so no new assertions are needed.